The comment above toQFont is out of date. It talks about Liberation Sans having Arial's metrics and about layouts built for MS Sans Serif and Arial, which misleads readers about why fonts are sized in pixels. It should just explain the pixel sizing: controls were laid out at 96 dpi.

toQFont builds a QFont from a FontDef. It starts from kControlFace, sets a family fallback list of kControlFace, Arimo and DejaVu Sans, and hints SansSerif. The comment above it justifies pixel sizing by describing specific faces: Liberation Sans matching Arial's metrics, and controls designed for MS Sans Serif and Arial. That detail ties the explanation to particular font names that the code doesn't pick by those names; it uses kControlFace and a fallback list. It will go stale whenever the face choice changes. The one thing worth keeping is the reason for pixels: the layout assumes 96 dpi, so captions have to track control size whatever the screen dpi.

I'm only rewriting the comment, so behaviour stays the same and no test is needed. The font-face rationale, if it still matters, probably belongs next to wherever kControlFace is defined, and that is worth a look.